When two compared maps side by side are too wide for the box, the error message says a row is too wide. It advises putting fewer maps in that row of the rows setting, but a compared pair always stands in one row, so that advice cannot help. The message should instead name the two maps, by group name or else by number. It should say how much width they need and suggest only remedies that can make a pair fit.</suggest>

In the layout, the loop over plans_ checks each compared pair (i, i+1) with RowWidth(i, i + 2). When the pair is wider than the box, it fills a misfit with Kind::RowTooWide, the needed width including edge room, and both map numbers, then throws FigureDoesNotFit. MisfitText then treats this as a row from --rows and offers "fewer maps in that row of" the rows words. For a pair that advice makes no sense. The cause is that the pair reuses the RowTooWide kind, so the message code cannot tell the two cases apart.

I'll give pairs their own kind, PairTooWide, in the misfit enum. I'll also add a MapNames vector to the misfit, filled with each map's GroupName, or DecimalText of its MapNumber when the name is empty. That way the message can name the maps the way the user knows them. MisfitText gets a separate case that states the box width and the needed width in millimetres. It offers a wider box, a smaller font, one name per line, show-only, collapse, and no labels as remedies, and nothing about rows. I'll leave rows out rather than adding a condition inside the RowTooWide text, which keeps each message simple. As a guard, if MapNames does not hold exactly two entries, the maps part of the sentence is left empty. A test should draw a compared pair into a narrow box and check that the message names both maps and carries no rows advice.